The tool bar button description and the code that turns a bitmap strip or the standard icon set into tool bar actions live inside the window class. Other tool bars outside a window cannot reuse them. Move this into a shared place so any QToolBar can be filled the same way. Existing window tool bars must behave as before.

Today cToolButton and eToolStyle are declared in the window header. The private AddButtons member fills the window's own ToolBar(). It adds a separator for kToolSeparator. Every other entry gets an action with its text as label and tool tip, and an icon only if the image index is within the images vector. kToolCheckGroup entries become checkable and join one QActionGroup created lazily per call. Each action's triggered signal runs RunCommand. AddToolButtons slices the strip into 16×15 images at 16-pixel steps, and AddStdToolButtons builds the fixed list of theme icons. None of this needs cWindow except RunCommand, so the coupling is incidental.

I'll move the struct, the enum and the three pieces of logic into a ui/tool_strip header. The button filler will take a QToolBar reference and a command callback, and the window will pass a lambda that calls RunCommand. This is better than making the window member public, because callers then need no cWindow. The window header must include the new header, since its public signatures still use cToolButton. Its source no longer needs QActionGroup or QPixmap. Other users of these types probably compile through that include, but I should check. A test should pin down three things: separator handling, icons skipped when the index is out of range or negative, and a single exclusive group per call. It should also check the strip slicing count, for example a 40-pixel-wide strip gives two images.